Asking any of the four programs (varnel-reader, varnel-viewer, varnel-cli, varnel-instrument) for --help, -h or --version should just print the answer and exit with status 0. It should need no display and should not touch Bluetooth. That matters on headless machines, in packaging scripts and over SSH, where people check a version or look up the usage first. Help output should begin with "Usage: " and mention both --help and --version. Version output should be the program's name, a space, the version and a newline. This should be pinned down by a startup test.

The startup tests already check that the GUI programs refuse to start without a display and exit early, before any window exists. For example, varnel-viewer's refusal message starts with "varnel-viewer: no display available". What no test covers yet is that the informational options are answered before those checks run. If a program checks for a display or opens Bluetooth before it parses its arguments, then --help on a headless box ends in a refusal instead of usage text. I want every program to answer these options with nothing else set up. I still need to check where each entry point parses its command line relative to the display and radio checks, and move the parsing earlier where it isn't.

For the test I make the environment hostile on purpose. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set VARNEL_BLUETOOTH to "bluez", which here is an unusable choice. If anything reaches for a window or a radio, the process ends with status 2 rather than 0. XDG_CONFIG_HOME and the working directory both point at the temporary config directory, as the other tests do, so the output comes out in English. I check for normal exit and code 0, and print stderr on failure so a refusal is easy to diagnose.

I make the test data-driven over the four programs and the three options, so a failure names the exact pair. The reader and the CLI use the existing VARNEL_EXECUTABLE and VARNEL_CLI macros. The viewer and the instrument tool are found under VARNEL_BINARY_DIR, the latter in tools/simulator. For help I only require the "Usage: " prefix and that both option names appear. I don't want to freeze the full text. For --version I compare the exact line: name, space, VARNEL_VERSION, newline. That pins down the format that scripts parse.

The -h spelling is worth its own row because a hand-written pre-parse might only catch the long form. The 30-second wait guards against a program that hangs trying to connect somewhere. I read stdout before checking the exit code, so a wrong answer still shows what was printed. The build probably has to make sure the viewer and the instrument tool exist before this test runs. It also has to expose VARNEL_VERSION to the test, which still needs a look in the test's build setup.